The panel's workspace layer needs two file answers from the desktop. For an application's .desktop file it needs the entry's display name. For any other file it needs the application that opens it by default, following the user's and the system's MIME associations. Today the second answer comes from a stateful helper that every workspace builds when it is created, and there is no way to get the first answer at all. I want both exposed the same way the workspace already answers icon look-ups. This file's tests should keep covering only icon themes and XSETTINGS.

Today `X11Workspace` builds a `MimeDefaults` object through `MimeDefaults::standard(entries)` in its constructor and keeps it as `mimeDefaults_`. `urlForApplicationToOpen` asks that object for the entry and returns its URL. The object holds association-file paths, cache paths and a reference to `DesktopEntries`. This test file exercises it directly through that constructor. The test writes a user `mimeapps.list`, a system one, a `mimeinfo.cache` and a missing list, then checks several things: the first installed default wins past an uninstalled one, a C source resolves through plain text, added associations count, cache-only declarations count, and an unknown type yields nothing.

I am replacing that class with free look-ups. `standardConfigFolders` reads `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, falling back to `~/.config` and `/etc/xdg`. A function then returns the handler ids for a list of MIME types given config and data folders. The workspace passes the type's name plus `allAncestors()`, strips a trailing `.desktop` from each id, and returns the first one `entries_.byId` knows. Because nothing is stored, the workspace no longer needs the member. It also no longer needs the header include in its own header, only in its source. The `Workspace` interface loses `urlForApplicationToOpen` and gains the default-application and entry-name queries. Every other implementer of `Workspace` and every caller of the old method still needs a look.

Since the `MimeDefaults` constructor and `applicationFor` disappear, this test can no longer compile. It goes, along with its include and the file comment's mention of MIME associations. The behaviour it pinned down still matters, and a test probably belongs beside the new function, driven by folders under a temp root. It should check the ordering of defaults before added associations before cache declarations, that uninstalled ids are skipped, and that ancestor types resolve. It should also check that an empty value such as `image/png=` yields no ids and does not stop the search, and that missing files are harmless.